Fault reports do not include the state of the window library, such as which windows are still open. That makes crashes in window code hard to diagnose. When the open-window list is running, a fault report should carry this library state. Once the list shuts down, it should stop.

OpenWindowListService currently does one thing per call. On the initialise call it registers CloseOpenWindowsAtShutdown as the CloseOpenWindows shutdown hook, and on any other call it clears that hook to nullptr. The fault reporting side has nothing to ask for the library's state, so reports lack it. The open-window list is the natural owner of that state. A fill function from the fault_library_state_source header, FillFaultLibraryState, probably already knows how to write it. What is missing is the wiring, and this service's init/teardown pair is where to put it.

I mirror the shutdown-hook pattern exactly. On initialise I call services::SetFaultLibraryStateSource(FillFaultLibraryState), and in the other branch I pass nullptr. A fault after teardown then cannot reach into a dismantled list. I still need to check that the fault path handles a null source. I also update the header comment on OpenWindowListService. A test should confirm the source is set after initialise and null after the other call.